The shared Qt test support code has grown repetitive and picked up helpers that no test uses any longer. Each scripted dialog answer in ScriptedDialogs (save-changes replies, prompted texts, file names) pops its queue with a separate hand-copied block. A private wrapper only renames the UTF-8 display conversion. Some helpers are declared in the header but defined out of line, and some are no longer needed at all. I want this support code trimmed to what the tests actually use, with the same behaviour: empty queues still mean cancel, and the recorded dialog texts stay as they are.

Right now ScriptedDialogs answers dialogs from several deques. AskSaveChanges, PromptText, PromptOpenFile and PromptSaveFile each check whether their queue is empty, copy the front element, pop it, and return it. When the queue is empty, AskSaveChanges returns SaveAnswer::Cancel and the three prompts return std::nullopt. The same four lines appear four times, across three types: SaveAnswer, std::u16string and std::string. There is also an anonymous-namespace Utf8 that only forwards to ToDisplayUtf8. UserSettings and MachineSettings are one-line path joins defined in the .cpp. WindowTitle needs a QWidget include, and in the header it needs a forward declaration.

I'll put one small template in the anonymous namespace, Take, which returns the next answer as a std::optional or nullopt when the deque is empty. It moves the front out before popping it. The three prompts can return its result directly because their return types are already optionals. AskSaveChanges applies value_or(SaveAnswer::Cancel), which keeps the old default. I considered giving each queue its own helper, or making the deques a small class. Each is heavier than this and would change the public members the tests assign to. The header keeps texts and files as plain deques, commented "cancelled when empty", and the template fits that unchanged. I'll inline the Utf8 calls to ToDisplayUtf8 so the strings recorded in shown keep exactly their current prefixes and formatting. Moving the two settings-path bodies into the header lets the .cpp drop them. Removing WindowTitle lets me drop the QWidget include here and the forward declaration in the header.

Other places change with this. The header loses RecordingSoundOutput, the sound include and <memory>, so I need to check that no test still uses any of them. The desktop app tests are being reworked at the same time: Write moves onto the directory helper, StartOn arrives, and a map-based MenuItems replaces the visitor. Anything that called WindowTitle, Utf8 or DesktopAppTest::Write has to be switched before this builds.

Edge cases are few. Take has to give cancel on an empty queue and must not throw or touch front() then. Despite the move, the deque still holds the remaining answers in order. No new test is needed because behaviour stays the same. The existing tests should still pin the order of scripted answers, cancellation once a queue runs dry, and the exact text in shown for messages, questions, save-changes and prompts with their initial values.